When the word list or example layouts are installed somewhere other than right next to the executable, the program does not find them, and the Load Layout and Load Puzzle dialogs open wherever the platform chooses. New users should land in the examples folder the first time they open a file. A file named on the command line should also be able to be a layout, not only a puzzle.

Right now FormCreate derives FCWLFileName from DefaultWordListFileFor on the executable path, so the word list must sit beside the executable and carry its name. The open dialogs get FOpenFileName, which is empty until the user has picked a file. In that case RunFileDialog sets no directory. The command-line open treats its argument as a puzzle only. I'll move both lookups, for the word list and for the examples folder, into shared helpers in nelvo_data_files.h and store the result in a new FExamplesFolder member. I'll also give TFileDialogRequest a StartFolder field, defaulted to empty, that RunFileDialog uses only when FileName is empty. That way the last chosen name still wins, and existing callers that leave it out keep the platform's choice. I prefer this to seeding FOpenFileName with the folder, because that name is meant to hold a chosen file and the dialog would try to select it.

To open a layout from the command line, I'll split the body of bLoadLayoutClick out into LoadLayout(name), so that the dialog path and the command-line path run the same load-and-rebuild code inside RunAndReport. The puzzle case moves into its own OpenCommandLinePuzzle. The exePath comment needs updating to match. Tests should pin down a few things: an empty StartFolder leaves the dialog alone, a non-empty FileName overrides StartFolder, and a command-line layout produces the same clue entries as loading it through the dialog. How the two helpers search for their files still needs a look.